The static pool of request blocks for ASPI commands keeps a block out of use for good once the library holds on to it past an abort, even after the library finally finishes with it. Enough late completions and the program can send nothing more. A freed block is also handed straight back out, so a library that completes a given-up request once more writes into a command that is live again. Blocks should come back once the library lets go, and given-up blocks should be reused last. Callers also need to know whether the pool has ever run dry.

Today the constructor of RequestBlock walks the pool and takes the first Free entry it can move to Lent. The destructor asks the library to abort if HeldByLibrary(), then stores Quarantined if the library still holds the block and Free otherwise. Nothing ever moves a block out of Quarantined again, except the testing helper. Because the scan always starts at the front, the block just released is usually the next one taken. That includes a block whose request was given up and whose abort the library accepted.

So there are two problems. Quarantine is permanent, even though RequestStatus will later show the library has left SS_PENDING. And there is no order among free blocks. I want each free block to carry the point at which it may be taken again. Releases will be counted with a shared atomic counter, and the block with the smallest readyAt wins. A block released after being given up gets a large penalty of 1<<20 releases added, so it is only chosen when nothing else is free. I prefer a release counter to a clock: it is monotonic, cheap and easy to test. A linked free list would need a lock or a tricky lock-free structure. The pool is small, so a scan for the minimum costs little. If the compare-exchange loses to another thread, I simply scan again.

Reclaiming happens at the start of the constructor. A quarantined counter lets the common path skip the scan entirely. When it is nonzero, every Quarantined block whose status is no longer SS_PENDING is moved back to Free by compare-exchange, and the counter is decremented only by the thread that wins. In the destructor I raise the counter before storing Quarantined. That way a concurrent Reclaim that sees the state can never decrement below zero. The givenUp flag is read before AbortRequest, and Release is called with it either way. A block that later comes back from quarantine therefore keeps its penalty and still sits at the back of the rotation, which is what I want.

When no block is free, the constructor leaves entry_ null as before and also sets a sticky exhausted flag. RequestPoolExhausted() exposes it, set for good once the library held every block when one was wanted. RequestBlocksLent() counts successful loans, which gives tests and diagnostics a handle on rotation. The testing helper ReturnQuarantinedRequestBlocks must decrement the counter for each block it frees. It must also clear the exhausted flag, or later tests would see a stale state. The local named quarantined in QuarantinedRequestBlocks now shadows the new counter, so I rename it.

The header comments have to change too. They still say a kept block is never used again and that the pool is empty when every block is quarantined. They should describe quarantine lasting until the library lets go, and given-up blocks being taken last. Code that owes a command when no block was free probably deserves a look, since a failed send is now recoverable rather than final.

Tests should pin down four things. First, fill the pool with late completions and check that every block is quarantined but the exhausted flag is still false. Second, after one refused request the flag is true. Third, once the simulated library completes the held requests, the quarantined count drops and commands can be sent again. Fourth, a given-up block is not the next one lent while others are free.